The request line currently carries the stored path exactly as it is, fragment included, with raw non-ASCII bytes. The two transports should put the same, well-formed target on the wire. That target should drop any fragment, percent-encode bytes above ASCII, and fall back to "/" when nothing is left.

Right now HttpEngine::requestHead appends m_path directly before HTTPVersion. CurlTransfer::Target::url() likewise concatenates path after the port. So a "#section" suffix goes to the server, and bytes at or above 0x80 go out unencoded. HttpUrl::mayHold only rejects blanks and control characters; it lets high bytes through. Because the two transports build the target separately, each would need the same fix. I'd rather put one static helper on HttpUrl, next to mayHold and resolve, and call it from both places.

The helper cuts the path at the first '#', then copies ASCII bytes unchanged. Each byte of 0x80 or above becomes '%' plus its hex value in upper case; such bytes always need two hex digits. An empty result, from an empty path or one that was only a fragment, becomes "/". Existing percent escapes and other ASCII pass through untouched, so nothing is double-encoded. Tests should check fragment stripping, UTF-8 bytes turning into upper-case escapes, the "/" fallback, and the same target showing up on both transports.